Typing in the editor page of a large document does not work well. When the page's text gets very long, it probably cannot be handed back to the app in one message, so the outline stops following the page. Even when it does arrive, reading a multi-megabyte text holds up the window. Long edits made in the page should reach the outline whole, including text split mid-string or mid-emoji. Large texts should not freeze the window. An incomplete hand-over should change nothing and be logged. A slow read must never overwrite a newer outline edit or a newly opened document.

Today the delegate's `userContentController` handles a "contentChanged" message by passing its content to `contentChanged`. That method traces "contentChanged(_:)" and ignores anything that is not a string. Otherwise it calls `Document::documentFromText` synchronously and swaps the parsed root into the document. That assumes the whole text comes in one message and can be parsed on the main thread. For a large page neither assumption holds well. The page side is being changed to send long texts in pieces: over a million characters goes in two parts. So the delegate has to collect pieces and only act on the final message.

I'll accept a new "contentPart" command whose string content is appended to a list kept on the delegate. The final "contentChanged" then carries a `partCount`. I take the collected parts with `std::exchange` the moment any "contentChanged" arrives, even one with undefined content, so leftovers can never leak into a later text. A message without a numeric `partCount` keeps the old single-message path, so small edits are untouched. With a count, the content must be a string and the count must equal the number of collected parts. Otherwise I log an error under the handler name "userContentController(_:didReceive:)" with how many parts came out of how many, and return without touching the document. The parts are joined as QStrings before any parsing. A split inside a string, an escape, a number or a surrogate pair therefore does not matter, because the JSON reader only ever sees the complete text.

Both paths then funnel into one `applyPageText`. Texts of at least 1<<22 characters are parsed with a new `Document::documentFromTextAsync`. It mirrors the existing `documentFromBytesAsync` and reuses `buildAsync`, so I don't add new threading code. Shorter texts keep the synchronous parse, because dispatching to a worker for a few bytes only adds latency. The code that replaces the root moves into `applyPageTree` so both paths share it.

The asynchronous path opens a race. While the worker reads, the user may edit the outline, or another document may load. The page has already been sent that newer state, so the stale text must be dropped. I'll use a generation counter: `applyPageText` bumps it and captures the value, and the completion applies the tree only if the value is still current. For the test to hold, the outline-edit and document-load paths also have to advance `m_pageTextGeneration`. I still need to find those spots and check that every document change goes through one of them. Parse errors from the worker are ignored as before, since the page reports its own.

The bridge tests should pin down several cases. Parts split awkwardly still produce the right tree and mark the document unsaved. Exactly one "contentChanged(_:)" trace is logged. A following plain text starts fresh. For the data-driven failure cases (a part missing, a part too many, no parts at all), the state stays identical and exactly one error names the handler. A fresh complete hand-over afterwards then stands alone. For the worker path, a five-million-character string must arrive as two children. An outline edit or a new document made while the large text is being read must survive a wait of well over a second.

Outside this file, the page test types a million-plus characters with emoji and a large integer to exercise the split end to end. The benchmark checks that a single typed character shows up in the outline. The header needs the two new private methods and members, and the test header needs the new slots.